Once a tooltip pops down, either because its display time runs out or because of a click, the control keeps a timer running for as long as the cursor stays on the tool. A cursor resting on a tool therefore keeps waking the application periodically for no visible purpose. After a pop-down the tooltip should hold no due timer at all. The existing behaviour must survive: a cursor that leaves the tool without a relayed move (for example over an HTCAPTION area) and then comes back still gets its tip.

Today `Hide` kills the show and pop timers. If `s.current >= 0`, it then re-arms `kPollTimer` at the slower `kPoppedPollPeriod`. The pop timer and the mouse-button branch of `Relay` both call `Hide` without clearing `current`. So after a pop-down the tool stays remembered, and the poll keeps running to notice when the cursor leaves without a relayed move. That is the only moment the same tool is allowed to show again. Only `Leave` kills the poll timer. The cost is a wake-up every poll period for as long as the cursor sits still on a tool.

The slow poll exists only because `current` is kept after a pop-down. I would rather forget the tool than poll more slowly. `Hide` will always kill `kPollTimer`. The pop timer and the button-down/up cases in `Relay` will call `Leave`, which hides and sets `current` to -1. `Leave` no longer needs its own `KillTimer`. The next relayed move over the tool is then treated as a fresh entry, so a cursor that slipped out over a caption area and came back gets its tip again without any polling. `kPoppedPollPeriod` goes away. The poll is still armed while a tip is pending or shown, so that leave detection is unchanged. The comment above `Leave` has to say that watching now happens only in that window.

One trade-off: with the tool forgotten, any later relayed move inside the same tool starts the show delay again, even if the cursor never left. I accept that in return for zero idle wake-ups. `hiddenAt` is still recorded in `Hide`, so whatever reads it should keep working, but that reader needs a look.

A test should show a tip, check that some tooltip timer is due, advance past the pop-down, and check that no timer remains due. The existing return-after-pop-down-without-a-relayed-move test must keep passing.